Loading the graph for a long period holds every measurement of that period in memory at once. For a sensor with years of dense data this can grow without bound and exhaust memory. A period too large to hold should still be charted, drawn at the requested size, and look the same as it would if every sample were kept. It should do this without ever holding all the samples at once.

Today `GraphLoader::load` either updates the kept samples incrementally or reads the whole period through `GraphQuery::loadAfter` into `keptSamples`. `draw` then lays the chart out over those samples and renders them. There is no bound anywhere, so the memory used grows with the row count. I want a `sampleCap` on the loader. A whole load stops appending once the cap is hit, and an update that leaves more than the cap falls back to a whole load. Then the loader drops and squeezes the vector and draws the chart in a streaming pass instead. That pass needs its axes before any row arrives, so I take them from a database aggregate (count, first time, min/max temperature and wetness). Each row read then goes straight into per-pane curve builders, and the renderer draws from the finished curves.

Decimating the kept vector would also save memory, but the picture would then differ from the full one. Streaming keeps the same output. The summary read and the row read must run in one transaction; otherwise an insert made between them could put a value outside the axes. The float-to-double widening has to match what the row read does. If the row read fails, the loader draws the empty chart. A reduced result keeps no samples, so every refresh of it reads the period whole again. The `reduced` flag tells callers this result has no samples. The test should run the existing seeds again with a cap of 12 and check that the images still equal those of a whole load.